Gear short-address handling is repeated across PROGRAM SHORT ADDRESS, STORE DTR AS SHORT ADDRESS, INITIALIZE and VERIFY SHORT ADDRESS, each with its own copy of the byte check. It is easy for one copy to drift from the others. Control devices need the same kind of logic with a different encoding, where the address is the plain number and 255 means none.

I want one well-defined reading per family, and a gear test that pins it down. A data byte of 2a+1 names address a, 0xFF deletes the address, and any other byte changes nothing. 0xFF verifies no gear, including one that has no address. QUERY answers in the same encoding.

Today each gear command decodes the data byte itself. StoreShortAddress and ProgramShortAddress both clear the address on 0xFF and set data >> 1 when (data & 0x81) == 0x01. Initialize repeats the 2a+1 test and adds the 0x00 and 0xFF cases. VerifyShortAddress requires (data & 0x81) == 0x01, so 0xFF never verifies. Devices need the same operations but read 0..63 directly, with 255 as none and 64 and above ignored. Rather than keep four more hand-written copies on the device side, I am moving the decoding into a shared addressing helper that is parameterised by the byte encoding. Gear and device commands then call it for programming, storing, initialising and verifying. This is better than a shared boolean helper, because the two families genuinely differ: a device answers VERIFY to 255 when it has no address, and gear does not.

The edge cases the gear test has to hold are these. An even byte (an arc-power address byte) changes nothing. A byte with bit 7 set, such as 0x81, changes nothing, and so does 0xFE. 0xFF deletes the address but verifies nobody. After PROGRAM, QUERY SHORT ADDRESS must answer 2a+1, or 0xFF when there is no address.

For the test, each case re-runs SetUp so it starts from a clean line. It initialises, sets the search address to select one gear, programs it to 9 first, and then programs it with the case byte. It checks the stored address, the QUERY answer and the VERIFY answer. It then loads the same byte into DTR and sends STORE twice to the gear at 4. That gear should become the named address, or keep 4 when the byte names nothing. Using one byte for PROGRAM, STORE, VERIFY and QUERY is what proves they share a single reading.

The monitor side changes too. Records are now built by OR-ing 0x60 with a kind, and kRecordError becomes kRecordBusError. So the collision test should compare against the literal record byte 0x67 rather than a constant whose meaning shifts from a full byte to a kind. I believe 0x67 is what the receive-error record now produces, but that still needs a check against the record kinds.